Startup is slower than it needs to be. The app waits for fonts and then builds Qt's font list one step after another, on the main thread, before the first screen appears. Nothing before that screen measures text, so this wait holds up launch for no reason. Launch should be quicker, and the first screen must still have its fonts ready.

Right now vesk_main creates the QApplication and sets DeferredIconStyle. It then builds frmMain and runs frmMenu::preloadIcons, and only after that calls waitForFonts() on the main thread, just before window.start. Qt's font database is built lazily the first time text is measured, which is probably inside start. So the font wait and the database build both sit on the critical path, behind work that measures no text. I want that font work to run on another core while the window frame and menu icons are built. I'll start a std::thread that calls waitForFonts() and then QFontDatabase::families() to force the database to populate, and join it right before window.start.

Calling QFontDatabase from a non-GUI thread needs a check against what Qt supports. The QApplication has to exist before the thread starts, and it does. The join must come before anything measures text, so the existing ordering matters. An early return from commandLine.checkStart happens after the join, so the thread is never left unjoined. The commandLine.report path returns before the thread exists. A test should confirm that the first screen renders with the expected fonts and that startup still works with the check-start option.